The joint window accepts anything in its number fields. A box holding no number, or a negative length, thickness, gap, load or slip coefficient, silently becomes some value and the check runs on a joint that cannot exist. A row count or bolt size typed into its list rather than picked from it is not taken properly. The calculation should refuse such input and name the offending field by its on-screen caption and unit. Typed list entries should count as the entry they match. The zero guard a field receives on leaving it must not be undone when the calculation reads that field.

Today `makeFieldTable` lists the record fields by name and number only. Most number boxes carry no options at all. `Command2_Click` fills `input_.ef[1..12]` and `ef13` by running `val` over the gap texts, sets `n`, and takes `boltSize` from `findText` on Combo2's current text. It then calls `CheckSplice`. Nothing looks at whether a box holds a number, so text that is not a number and negative values go straight into the formulas. A bolt size typed with other blanks or letter case gives a position of -1. A row count typed into Combo1 never passes through `Combo1_Click`, so its gaps are not enabled.

I want every number field bound to the `input_` member it feeds, with a caption and unit, and with a store step that both writes the value and reports whether it is acceptable. A small template `bound<T>` can handle this. It parses with `readNumber` and casts to the member's type, so a float member takes float precision. It refuses the field when there is no number, or when the cast value fails `admissibleValue`, which requires a finite value of at least 0. Letting the table own the reading has two benefits. The calculation can run `fields_.readInputs()` and stop when any field is refused. The hand-written `val` loop for ef3 to ef13 also goes away. Only ef1 and ef2 (Text3/Text4) stay unchecked and are still read directly. Captions also go on the unchecked text fields and the option pairs, so every row is named.

The lists need their own store steps. Combo1's store accepts only text that `listedEntry` matches. Before the reading, a typed count has to be picked as a real choice. `takeTypedRows` sets the index and calls `Combo1_Click` unless that row count is already current (`p == n_ - kMinRows`), so the gaps for the new count are enabled and read. The bolt size store maps a typed text to its listed entry, ignoring blanks and case, and writes the index into `input_.boltSize` or -1. That replaces `boltSizePosition`. μ is bound like a number, but its `after` keeps the existing `Combo3_Change`/`Combo3_Click` sequence.

The subtle case is the zero guard. `NotZero_LostFocus` warns and replaces a zero in efFlange, db, dc or tc with 0.00001 while the box still reads 0. A plain store would overwrite the guard with 0 at the calculation. Those four fields therefore pass `keepsGuard`: a read value of 0 leaves the member alone when it already equals the guard, compared in the member's own type so that float `tc` matches. b and ew do not take the flag; the guard for b lives in `CheckSplice`.

Some literals go into shared constants so that tests and the calculation see the same values: `kZeroGuard`, `kListedMu` (with `std::size` replacing the bare 5), and the warning texts with their "注意" title. `saveProject` now receives `fields_`, probably so that saving can consult the same field checks. That function's contract still needs a look.

Tests should pin down several behaviours. A non-numeric or negative value in, say, Text16 or Text21 stops the calculation with no result. A typed row count selects its entry and reads only the gaps it enables. A bolt size typed as "m20" with stray blanks resolves to its index. A tc or db left at 0 after its focus warning still calculates with 0.00001. A huge value that overflows a float member is refused. The μ list position still yields the listed coefficient.